The test helpers can only make HEIC files from an RGB bitmap, so the decoder's YCbCr-to-RGB path is never exercised on files stored at a chosen chroma subsampling (420, 422, 444, or grey), bit depth, alpha, or nclx matrix and range. We need test photos built straight from raw planes so that the conversion, including clipping at the ends of the range, can be checked.

Today encodeTestHeif takes an imaging::Bitmap and lets libheif pick how the planes are stored. That leaves the new plane-level converter, with its matrix chosen from the H.273 code and its full or limited range, without inputs shaped the way real cameras write them. I want a helper in this header that hands Y, Cb, Cr and optional alpha planes to x265 untouched, at 420, 422, 444 or monochrome 400 and at 8 or 10 bits. An options struct keeps the call short: chroma, bitDepth, alpha, nclxMatrix (0 means no colr box), fullRange and quality. The planes are seeded noise laid over gradients that reach both ends of the range, so a conversion to RGB has to clip somewhere. The seed keeps each case reproducible.

libheif writes a prof colr box rather than nclx, so the implementation rewrites each prof box in place as nclx with BT.709 primaries, sRGB transfer, the requested matrix and the range flag. Tests should then compare the decoder's output with a reference conversion for every chroma, depth and range combination.